Fetching a large response costs far more memory than the body itself. The curl transport keeps the body in many small pieces and copies them into one block when a caller wants it whole, so memory briefly doubles. A body over the size cap is still kept up to the cap, yet no caller uses a cut body. A server that sends a byte now and then is never treated as stalled, so it can hold a request open indefinitely. Wanted: a body costs about its own size, an oversized one keeps nothing, and every request ends by a total deadline.

Today `BufferedTransfer` appends every chunk curl hands over to a deque of pieces. `ReadData` copies out of the front piece and pops it once `pieceOffset` reaches its end. The transfer's `TakeBody` adds up the piece sizes, reserves one block and copies everything into it. For a large response that means per-piece bookkeeping on top of the bytes, and then a second full copy, which is where the doubling comes from. When a body passes `maxBodyBytes_`, `OnBody` keeps what fits and returns less than curl offered, so curl stops with a write error. The bytes up to the cap stay readable and come back to the caller as if they meant something.

I am changing the transfer to fill one block, `body_`, and to reserve it up front when the final header block announces a Content-Length. Going past the cap, or announcing a length past it, sets an `overflowed_` flag. If the announced length is already too large, the header callback returns 0, so the body is never downloaded. I prefer this to packing the pieces more cleverly because a single buffer removes both the bookkeeping and the copy. Status codes below 200 and redirects are skipped when applying the check, so an interim or redirect response's length neither reserves nor rejects anything.

The transport then reads through that block by offset. `ReadData` no longer pops anything; it advances `readOffset` and treats an overflowed body as having nothing left. `QueryDataAvailable` reports at most 64 KiB at a time, so callers still get data in read-sized steps. When nothing is left and the transfer did not succeed, it still reports one byte so the next read surfaces the failure. I am also adding a `TakeBody` on the transport that moves the whole block out, so a caller that wants everything gets it without a copy. It returns false once any read has handed out bytes, since the block would no longer match what is left. For an overflowed body it hands back an empty `Bytes` and frees the buffer immediately, with `complete` taken from `succeeded()`. The interface it overrides, and the callers that should use it, probably need a matching change that I still have to check.

For the trickle problem, the constructor takes `totalTimeoutMs`. `SendRequest` sets one deadline before the redirect loop, so all redirect hops share the same budget. Each `PerformOnce` sets `CURLOPT_TIMEOUT_MS` to the time left, but never below 1 ms. Passing 0 would turn the timeout off in curl, which is exactly wrong once the deadline has already passed. A value of 0 or less for `totalTimeoutMs_` leaves the timeout unset. The header needs the new parameter, probably with a default so existing one-argument construction still compiles. How the `deadlineSeconds` option of `WebAccess` reaches this constructor also needs a look.

Edge cases I want to keep in mind. A chunked body with no length only overflows during `OnBody`, and it must end the same way: no bytes kept. Content-Length is reset on every new status line, so a redirect's header cannot leak into the final response. The subtraction for bytes left is safe because a read never advances `readOffset` past the end of the block.

For tests, a body over the cap should produce empty bytes, `complete` false, status "200 OK" and exactly one `ReadData` failure. I want this both with a Content-Length and without one. A body exactly at the cap should come back whole and complete. A server trickling one byte at a time with a two-second deadline should give an incomplete body and finish well within a few seconds.